The test helper that gives each test its own temporary folder depends on mkdtemp, which not every system we build on provides. Tests therefore cannot build everywhere. The helper should still produce a fresh folder that nothing else is using and remove it afterwards, using only portable standard facilities.

Right now the TTempFolder constructor builds a "tarnwick-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp. It throws "mkdtemp failed" if the call fails. mkdtemp is POSIX, so on platforms without it this header will not compile. The other platform work (local time, executable directory) looks like the same kind of porting effort. What I need from mkdtemp is that the name is fresh and the folder is created only if nothing already has that name. std::filesystem::create_directory gives me that: it returns false when the path already exists, and reports other failures through the error_code. So I pick a random 48-bit suffix from mt19937_64, seeded by random_device, format it as twelve hex digits with snprintf, and try to create that folder.

A collision or a transient error simply moves on to the next name. After 100 failed attempts the constructor throws. The headers change as well: cstdlib is no longer needed, and cstdio and random come in. The destructor stays as it is. A test should check that two folders made one after the other are distinct, that each exists and is a directory, and that each is gone after destruction.